The command-line round-trip tests for maker notes cover only Kodak's "KDK INFO" layout. Kodak's other fixed record layouts, such as the type 3 note of the DX3600 and the type 9 note of the C1013, get no check that a save keeps them intact.

There is also no check for a note of unknown layout that happens to hold tags 0x0088 and 0x0089. In some other makers' notes these tags give the offset and length of a preview stored after the segment. For an unknown note they mean nothing, so a save that moves data after the segment must still succeed and leave the note unchanged.

NoteSamples currently builds one sample file each for GE, JVC, Motorola, Kodak's "KDK INFO" note and a generic Rollei note. Each sample is a pair: a Make/Model and the raw note bytes. Each also carries the expected maker-note class and a few offset-to-tag expectations. The tests that consume these samples save the files through the CLI and compare exiftool's reading before and after, using "-a -G1 -n -u". The only Kodak coverage is the KDK record, so the positional Kodak layouts that the record tests in the other file already decode are never put through a real save.

I want two more Kodak samples built the same way the record tests build them. The first is a 0x50-byte type 3 record for a KODAK DX3600. It carries a big-endian year of 2002 at 0x0C, a signed sharpness byte of 0xFE at 0x37 and an ISO of 100 at 0x4E. The second is a 0xD0-byte type 9 record for a KODAK C1013. It starts with "IIII", has a date string at 0x14, an ISO of 100 stored little-endian at 0x34 and "Fw 1.02" at 0x57. I expect the tags Kodak:YearCreated, Kodak:Sharpness, Kodak:ISO and Kodak:FirmwareVersion at those offsets, and TKodakMakerNote as the class for both. The type 9 sample also uses mixed-case "Eastman Kodak Company", so the make match is exercised without relying on upper case. Both notes are positional with no IFD, so a save must copy them byte for byte. The exiftool comparison is the right check for that.

The existing Kodak model strings "KODAK DC4800 ZOOM DIGITAL CAMERA" here, and "KODAK CX4230 ZOOM DIGITAL CAMERA" in the record tests, become "... ZOOM CAMERA". It is unclear what in the fixtures or in detection prefers the shorter string, and I still need to check that. Either way, both files must use the same model so the samples and the record cases describe the same camera.

The second gap concerns the generic note. Somewhere in the save path there is probably logic that refuses a save, or protects data, when a note's offset and length tags point at a preview past the segment. That reading of 0x0088 and 0x0089 only makes sense inside a known maker's note. In a TGenericMakerNote the tags are opaque, and acting on them would block ordinary edits for no reason. I still need to look at whether the current check keys on the note class or only on the tag numbers. Whatever the answer, a regression test should fix the behaviour in place.

For that test I build a small-endian IFD with 0x0088 = 4000, 0x0089 = 100 and one harmless tag, behind the "ROLL" header. I wrap it in a JPEG through NoteFile and run "set --description" with 400 'D' characters, which is enough to grow the segment and push what follows it. The test should pin several things: exit code 0, with the errors printed if it fails; note bytes identical to the input; a reload that still classifies the note as TGenericMakerNote; and an ImageDescription that round-trips exactly.

One edge case is that offset 4000 deliberately lies outside anything real. If the save honoured it, it would either refuse or try to relocate bytes that are not a preview. Comparing the note bytes catches silent rewrites of the offset, not just refusals. A short comment above the test states the rule: in a note of no known layout, these tags carry no meaning.